Every Direct3D 10 drawing test sets up its device the same way: a call log, a recording owner, a window, width and height, an embedded device in a test popup, and a skip when no device exists. Repeating this in each test is tedious and error-prone. Tests should get a small DX10 window in one short step.

In the material-draw test, the body opens by building a call_log_t, a recording_wnd_c owner on it, and a hal_wnd_dx10_c from test_instance(). It then sets width and height to 64 and calls create_device with HAL_WND_EMBEDDED and make_test_popup(owner), skipping the test if that fails. So this file includes hal_wnd_dx10.h, trace_lines.h and wnd_testing.h only for that setup. The DX10 testing header already holds the read-back helper, so that is the natural home for a struct that owns the log, the owner and the window, with a create(w, h) that returns false when no device can be made. The test keeps its GTEST_SKIP and binds a hal_wnd_dx10_c& window to the struct's window, so the rest of the body stays untouched. Two of the includes, trace_lines.h and wnd_testing.h, move into the header, which already includes hal_wnd_dx10.h.

One edge case is member order. The owner takes the log by reference and must be declared after it, and the window must outlive any use through the reference, which holds because the struct lives for the whole test. Other DX10 tests probably repeat the same block and should move to the struct too; I still need to check them. The test's assertions on the decal shade and the clear colour stay as they are and should still pass.